The HTTP API server tests keep a small helper that makes a private folder for the PEM key files and deletes it afterwards. It does this by hand, as several other test suites do. It should share one common temporary-folder mechanism with them, so creation, naming, failure handling and cleanup behave the same across every suite.

Today TKeyFolder's constructor fills a fixed "/tmp/roamlens-http-keys-XXXXXX" pattern, runs mkdtemp on it, and assigns the result straight to the std::string Path. It never checks for failure. If mkdtemp returns null, that assignment builds a string from a null pointer, which is undefined. The destructor removes the folder with std::filesystem::remove_all. Write() builds each file path by gluing Path, "/" and the name, then opens it with O_EXCL and O_NOFOLLOW at mode 0600. The other suites repeat the same pattern with small differences, and some use ASSERT and others EXPECT.

I'll drop the hand-written constructor and destructor and hold a testkit::TTemporaryFolder named "http-keys". Creation and removal then follow that object's lifetime, and it probably also reports a failed creation. I'll keep Path, but make it a const reference to Folder.Path() so the tests that read it still compile unchanged. Folder must be declared before Path, because the reference binds during member initialisation. Write() will build its file path with Folder.File(name) and keep the same open flags. A test should confirm that the key files land inside the folder, that the TLS tests still find them, and that the folder is gone once TKeyFolder is destroyed.